The plant outbox and plant server each have their own hand-written destructor code for closing and unregistering their named Qt SQL connection. The two copies are identical. I want this teardown defined once and shared, so the two classes cannot drift apart and later connection owners can reuse it.

Today PlantOutbox's destructor checks QSqlDatabase::contains(name_). If the connection exists, it fetches it without opening it (database(name_, false)), closes it, and calls removeDatabase(name_). PlantServer's destructor repeats the same four steps for its own name_. Both classes build a per-instance connection name from their this pointer, so the teardown depends only on the name. I will move this into a shared helper in a new history/sql_connection.h header. Each destructor will then call CloseConnection(name_).

The helper takes the connection name and keeps the same contains guard and the same non-opening lookup. It has to do the same as the current code, including doing nothing when no connection was ever registered, for example when Open or Connect never ran. The helper also needs a matching source file added to the build, and I should probably look for other classes that copy this pattern. A test should check that after an owner is destroyed, QSqlDatabase::contains no longer reports its name. It should also check that destroying an owner that never opened a connection is harmless.